The outgoing MIDI queue lives inside the processor as a MidiBuffer guarded by a spin lock, a spare buffer, a cursor and a growth timer. It is hard to test or reason about in isolation. It also always hands the host at least one message per block, even when incoming events already fill what the host reserves for that block. The queue should stand on its own, and a block that incoming events fill should carry none of the backlog.

Today QuelmoraProAudioProcessor owns midiSalida as a MidiBuffer, plus bloqueoSalida, salidaEnVuelo, cursorEnVuelo, hiloAudio and the vigilanteCola timer. It also holds the host limits maxEventosBloqueHost and bytesBloqueHost and the starting capacity. The per-block share rule guarantees at least one queued message. Incoming notes that nearly fill the 2 KiB JUCE's VST3 client reserves can therefore be pushed past it, and the host's buffer grows on the audio thread. I'm moving all of it into its own ColaSalida class. The constants go with it, and encolar now returns bool so a refused message is visible. The processor keeps a thin forwarding encolar.

Other code still naming QuelmoraProAudioProcessor::maxEventosBloqueHost or bytesBloqueHost needs to switch to ColaSalida. That includes these concurrency tests, which otherwise stay as they are. The backlog test changes: when incoming events alone fill the block, the queue contributes zero. The benchmark should cover a nearly full block with a wavetable chunk queued, and appends from a thread that never ran a block.